Every request that carries a team token reaches the database at least once to look up the token. Token renewal runs a second statement. Both statements are compiled again from SQL text on every call, although they never change. For small queries, parsing and planning the statement costs more than running it, so this is wasted work on a hot path. Token lookup and renewal should reuse their compiled form within a connection and still behave exactly as they do now.

Right now `team_for_token` and `renew_token` each build a `db::Statement` from `conn.handle()` and the SQL text. That means `sqlite3_prepare` runs on every call, and the statement is finalized when the function returns. The lookup joins `server_team_tokens` to `map_teams` and filters by hash, by active team and by lifetime. It runs on every authenticated request. Since the SQL text is fixed, compiling it once per connection is the obvious fix. The connection is getting a bounded statement cache reached through `cached()`. It returns a `CachedStatement` loan that resets the statement when it goes out of scope, and it compiles a fresh one if the same text is already lent out. So I just swap the construction for `conn.cached(...)` and use `->` where I used `.` before. The loan ends at function exit, which resets the statement, so the next caller gets it clean. I don't cache `sqlite3_stmt` handles inside this file myself, because that would tie them to one connection and duplicate what the connection already does.

The behaviour has to stay the same. The bind order is the renewal cutoff first, then the hash, then the lifetime cutoff. A missing row or a NULL team id still gives nullopt. The early return after `step()` must still reset the statement, and the loan's destructor takes care of that. A test should pin expiry and renewal: a fresh token is not due for renewal, it is due at 89 days, and it is gone after 91 days with a 90-day lifetime. It should also show that renewing one of two aged tokens keeps it alive while the other expires. Repeating lookups on one connection also checks that the reused statement was reset properly.